The transform's pre-filtering is inconsistent. Box, triangle and binomial decimation are built as kernels and run through the shared convolution. Lanczos-2 and Lanczos-3 decimation instead call their own texture routines. The interpolation filter types (Catmull-Rom, Mitchell, B-spline, Lanczos-2, Lanczos-3) have no kernels that the transform can hand to that convolution. I want every decimation and interpolation choice available as a normalised separable kernel, so the transform can pick one kernel per axis and filter through a single path. That keeps behaviour predictable across filter types and lets the transform filter into another texture.

Right now this file provides BoxKernel, TriangleKernel, PascalKernel and GaussianKernel, which are sized from a width, plus a Normalise helper that divides every tap by their sum. The transform code switches on the decimation type. For box, triangle and binomial it builds width-based kernels and calls ConvolveTexture. For the two Lanczos types it calls Lanczos2InterpolateTexture and Lanczos3InterpolateTexture from the blur header. Interpolation lives in its own function. The problem is that the Lanczos and cubic filters have no representation as a Kernel. The transform therefore can't treat them like the others, and it can't use the new two-texture ConvolveTexture overload for them.

I'll add one sampling helper that resizes a kernel to a fixed tap count, samples a filter at offsets half a pixel apart centred on zero, and normalises the result. On top of it I'll add a Mitchell–Netravali cubic with parameters B and C, a Sinc, and a windowed Lanczos. The public entry points are then one-liners passing captureless lambdas, which convert to the plain function-pointer parameter. Catmull-Rom (B = 0, C = 1/2), Mitchell (B = C = 1/3) and the cubic B-spline (B = 1, C = 0) take five taps, as does Lanczos-3. Lanczos-2 takes three. I prefer fixed-footprint kernels to width-driven ones here because these filters are used either as fixed decimation shapes or when the scale is at least 1, so there is no 1/scale width to grow with. That also lets the transform choose them through a single function-pointer type.

A few details need care. The centring offset uses integer division, `(Size - 1) / 2`, which is exact only for odd tap counts, and every caller passes 3 or 5. Catmull-Rom and Lanczos-3 both sample to exactly zero at ±1 pixel, because the cubic's outer term vanishes at x = 1 and Sinc(1) is zero. Those kernels therefore carry zero end taps. I'll note in a comment that the convolution skips them, and that claim probably deserves a look in the convolve code. Lanczos-2 sampled at ±1 would also be zero, which is why three taps suffice. Sinc has to special-case x = 0 to avoid dividing by zero. The caller needs these declared in the kernel header alongside the existing ones, and the blur-header include in the transform goes away.

A test should pin the exact tap counts, symmetry, the sum of 1 after normalisation, and the tabulated values to about six decimal places. For example, Catmull-Rom gives 0, 0.264706, 0.470588, 0.264706, 0, and Lanczos-2 gives 0.267043, 0.465914, 0.267043. A test on the transform side should check that each decimation and interpolation type selects a kernel, and that linear or nearest selects none.